The program now keeps an exclusive lock file, instance.lock, in its data folder so that only one start runs per data folder. The desktop test already checks that WebKit's web and network processes inherit none of the program's listening sockets. It should also check that they do not inherit that lock. A child holding the lock could keep a later start from taking it after the program has ended.

The desktop shell test collects the program's listening sockets into `listening`: the media server, the bridge and the single instance's socket. It then checks that no process below the program holds any of them, including a web process started again later. The single-instance code now opens a lock file with O_CLOEXEC and takes an exclusive flock on it. Because flock belongs to the open file description, a child that somehow kept the descriptor would keep the lock alive after the program exits. So the lock file belongs in the same set of things that must not leak.

Rather than write a separate check, I add the lock file's canonical path to `listening` after the socket checks. The existing walk over descendants then covers it for free, including the later web process. Canonicalising `data / "instance.lock"` is needed because descriptors resolve through symlinks. That path probably matches what `descriptors_of` reports, but it still needs a look.

First I assert that the program itself holds exactly one descriptor on the file. Without that, the check on the children would pass trivially if the lock lived elsewhere or were never taken.

The test's name and comment grow to mention the lock.